Writing a value into a cell that lies inside an array formula's range, but is not the cell holding the formula, is not handled properly yet. In the shared_parts.xlsx fixture, E1 holds an array formula that covers E2. After writing E2, the saved sheet should no longer contain that array formula. E1 should keep its last result, 20, as a plain value, and E2 should hold the written text. This matters because a workbook whose array formula still claims a cell that now has its own content is inconsistent, and spreadsheet programs may refuse or repair it.

The write path already handles a shared-formula master being overwritten. When B1 is replaced, dependents such as B2 get their own formula, A2*2, with the cached value kept. The calculation chain that named the replaced formula is dropped, along with its content type and references. An array formula is a different shape. The master cell carries the formula and a ref range, and every cell in that range belongs to it. Writing into E2 has to break the array up. Shrinking or re-anchoring the range is not an option, because Excel does not allow part of an array to change. So the only consistent result is to drop the formula from E1 and leave its cached value behind as an ordinary cell. The formula is gone after that, so its calc chain entry has to go too, the same way the existing shared-formula case removes it.

Turning a formula cell into a plain value is not just a matter of deleting the f element. A cached result of type "str" is a formula-only string type and is not valid on a non-formula cell. It probably has to become literal text, with its character escapes decoded first. That is why I am pulling the value interpretation out of ShownText into ShownValue(type, value, strings), which works from a type and a raw value rather than a whole CellXml. ShownText keeps its behaviour by delegating to it for anything that is not inlineStr. Numeric, boolean, error and shared-string results need less work, but they go through the same helper.

The existing test also wrote D2, and it asserted spans "1:4" on row 2. With E2 now written into row 2, that row's spans would probably change, so I move the plain-text write to D3 and check row 3's spans instead. The test should pin down that E1 reads back as 20 and is serialized exactly as a bare value cell with no formula. It should also check that E2 shows the new text, and that the earlier B1 and B2 expectations and the missing calc chain all still hold.